When a whole field runs, the observer only hears about each node's estimate as it arrives. It never learns the lattice's nodes or the exact solution at them, even though the run computes both before any walk. A live view therefore cannot show estimate against truth while the field is still running. The observer should receive the lattice and its exact values first, in lattice order, and then the estimates.

Today runWholeField builds the lattice, solves exactly, and takes exactAtLattice. It then passes that vector straight into estimateField. The only observer hook is the pure virtual fieldEstimated(index, value), so an observer sees estimates and nothing else. I want a second notification, fieldExact(lattice, exact), fired once after the exact values exist and before estimateField starts. Adding the exact value to each fieldEstimated call instead would repeat it per node and would still leave the nodes themselves out.

I give both hooks empty default bodies, so observers that care about one of them need not stub the other. Existing observers probably still compile, but they need a look. The header comment should say every call comes on the thread that runs the field. In the test, the Recording observer records the nodes and exact values. It checks that no index has arrived yet when fieldExact runs. It then confirms, for any thread count, that the nodes equal lattice.nodes and that exact[k] equals reference[k].exact, with the existing sameBits and ordering checks left in place.